When the interface language is English, most error messages still come out in Japanese. Only a "cannot open" or "cannot write" file error gets translated, and only when its reason is one of about ten system errors the code knows. Other reasons stay in Japanese even inside an English message: a file that is too large, a file that is not a regular file, a line containing a line break, a folder that refuses new files. So do errors such as a bad date or an out-of-range list index. Every error should carry its own English wording, so that English users get English messages every time.

Today `messageOf` returns the stored Japanese message as is when the language is Japanese. Otherwise it guesses. For each errno in a fixed list it builds the Japanese reason with `errors::systemText`. It then uses `pathIn` to check whether the message matches the shape of `errors::fileOpen` or `errors::fileCreate` around a marker path. On a match it pulls out the path and rebuilds the message with `strerror` in English. This is fragile. It only works for those two error shapes and those ten codes. Any reason made from a fixed string, such as the not-regular-file, too-large, folder-refuses or line-break texts, falls through untranslated. So does an error built by a function other than the two file errors. The "cannot write" English wording also lives here, away from the function that makes the error.

I would rather have each error state both languages where it is made. `AppError` gets an English message next to the Japanese one. The error makers take a reason that holds both texts. `systemReason` pairs the Japanese errno text with `strerror`. `sameReason` covers texts such as Qt's `errorString`, which come in one language only. Then `messageOf` just picks with `localized`. `cannotOpen` routes through `errors::fileOpen` using `sameReason`, so the English "cannot open the file" wording exists in one place only. That lets the parsing helper, `<cerrno>`, `<cstring>` and `<optional>` go. Everyone who builds these errors has to change: the file layer's open and read paths, the text writers' line-break refusal, and the shop-list import that throws with ENOENT. Other `AppError` constructors elsewhere probably need an English text too, and that still needs a look.

For tests, I want to pin down several cases:
- Under English, opening a missing file gives "cannot open the file <path>: " followed by the `strerror` text.
- An oversized file gives "the file is too large (N MB at most)".
- Writing a line with a break gives the English refusal inside "cannot write the file".
- Under Japanese, every message is byte-for-byte what it was before.
- A Qt error string appears unchanged in both languages.